Reading a JSON record that has exactly one field is written out by hand in several places. The test helpers read_seconds and read_offset each spell out the key array, the Fields::read call, the required lookup and the error forwarding. The policy-condition readers carry their own private helper, and the step-kind readers for AdapterAction and Timer repeat the same steps again. I want one shared way to read a single-field record, used everywhere, so the copies cannot drift apart. The error messages must stay exactly as they are today, and a test should fix them in place.

Today read_seconds and read_offset each build a one-element key array, call Fields::read with a struct name, forward any error, call required(0), forward that error, and then hand the element to read_u64 or read_i64. The condition file has a read_single_field template that does the same thing with TRY. The AdapterAction and Timer readers hand-roll it with an enum and a static_assert. These are five copies of one idea, each free to word its faults a little differently in the future.

I am adding a template, read_one_field, in the json header next to Fields. It takes the record, the struct name, the key and a reader, and it returns whatever the reader returns. I am not promoting the condition file's version as it stands, because it relies on TRY, while this header forwards errors with explicit std::unexpected. I write it in that style so the header does not need the macro. The test helpers and the other callers collapse to a single call. The condition file's private helper goes away, and AdapterAction and Timer construct their structs directly.

The faults have to come out in a fixed order: Fields::read first, then required, then the reader's own. I want a table test on read_seconds to pin the wording down. A plain object with an extra key reads 5, and an array [7] reads 7, so the positional form works. A missing key gives "missing field `seconds`" at line 1 column 1, and a repeated key gives "duplicate field" at column 16. A two-element array gives "invalid length 2, expected struct Seconds with 1 elements". A value of -1 surfaces read_u64's own message at column 13. I am also rewrapping a few over-long lines so they fit the line width, including the read_tagged call in this test.